The accuracy sweep in EvaluateAccuracy evaluates a transcendental function for every frequency point on the error curve, which is wasteful for dense curves. The sweep should get cheaper while still producing the same log-spaced frequencies, starting exactly at the low band edge and ending exactly at the high one.

Right now each ErrorPoint gets its frequency from kErrorBandLowHz times std::exp(step * i), with only the last point forced to kErrorBandHighHz. That is one exp call per point, even though the points form a plain geometric sequence. I can compute the ratio exp(step) once and carry a running hz that gets multiplied by it each iteration. Calling std::pow per point would still cost a call per point, so it gains little. The first point is then exactly kErrorBandLowHz, and points stay evenly spaced in log frequency.

The price is that repeated multiplication picks up a few ulps of rounding by the end of the curve. That is why I keep the final point pinned to kErrorBandHighHz, and I'll leave a comment saying so. n is already clamped to at least 2, so step and ratio are well defined. The worst-point tracking does not change. A test should check that the first and last hz equal the band edges exactly, that the points strictly increase, and that the interior points match the closed-form frequencies within a small relative tolerance. Any existing test that compares interior hz or errorDb bit-for-bit will probably need a tolerance.